The fuzz harness trips static-analysis warnings: a helper takes its string by value when it only reads it, and one range bound mixes a non-int constant with an int in a conditional. We want the harness to build without these warnings and fuzz exactly as it does today.

ref_justify takes std::string s by value. It calls find_first_not_of and find_last_not_of on s and returns s inside a Justified in the all-blank case, so it probably only reads it. A const reference drops the copy on every call. Before switching, I need to confirm the rest of the body never modifies s, or the change will not compile. Callers that pass temporaries still bind to a const reference. The early return still copies s into the struct, which is fine.

In move_case, the bound `shared ? size : kMaxText` has mismatched arm types. kMaxText is probably not an int, so the conditional takes a common type, and that value then narrows back to int for ConsumeIntegralInRange<int>. Casting kMaxText to int keeps the expression in int. It assumes kMaxText fits in int, which I should check where it is defined. The fuzzer consumes the same bytes and gets the same ranges, so behaviour should not change. A test could confirm that a fixed corpus drives identical outcomes before and after.